Projects break when a path holds characters outside plain ASCII, such as accented letters or non-Latin scripts, probably on Windows in particular. The project code passes text straight to filesystem paths and reads paths back as plain strings, so such names can be mangled. Then a project or a picture cannot be found, a project file records the wrong name, and messages and listings show garbage. Project files, command-line arguments and messages are all meant to be UTF-8, so any picture or project name should round-trip exactly and be reported as the user typed it.

Today the project code goes between text and filesystem paths in the plainest way. `FolderOf` hands the raw string to `fs::absolute`. The path check in the reader builds `fs::path path(strPath)`. `ReadProjectText` passes the string to `fs::is_directory`, `fs::file_size` and `std::ifstream`. Going back, `WrittenPath` uses `generic_string()`, and `CheckPictureFile` and the show-picture-name parsing use `string()`. On a system whose narrow encoding is UTF-8 this works. Where the narrow encoding is a local code page, as on Windows, the same UTF-8 bytes are read as the wrong characters, and `string()` can fail or lose characters the code page cannot hold. So non-ASCII paths open the wrong file and are written back wrong.

The cause is that every crossing between UTF-8 text and `fs::path` depends on the platform's narrow encoding. I want one place that knows how to turn UTF-8 into a path and a path into UTF-8, so I am putting a pair of conversions in the platform layer. They are probably a no-op on POSIX and a real transcoding on Windows. I could use `u8path` or `u8string()` at each call site, but `u8path` is deprecated in C++20 and `u8string()` changes type between standards. Fixing each site by hand would also spread the encoding question through the code. The platform header already seems the natural home, since the signal names for the exit-status help and the "stopped by" warning are moving there in the same round.

Some details matter. `WrittenPath` must keep writing forward slashes, so the conversion back needs a generic-form option. That keeps project files portable, and relative entries still come from `lexically_relative(folder)`. In `FolderOf` and `RelativePath`, the fallback when `fs::absolute` fails must be the converted path, not a fresh one built from the raw string. The NUL check in the reader stays on the string before any conversion. Error messages in `ReadProjectText` keep quoting the caller's original `strPath`, which is already UTF-8, while `CheckPictureFile` converts its path for the message.

The same crossing sits in other places, and they should change together so the whole flow is UTF-8. These are `GivenPath`, the existence check before creating a project, the project info listing, `PlanShow` handing picture and output paths to the pipeline, `IsProjectFile`, the size check after a build, and the Vendale.ini description in the panel resolution. Each of these now goes between text and paths through the new helpers.

A test should create a project whose own path and picture names hold non-ASCII characters. It should check that the file records those names as UTF-8 with forward slashes, relative to the project folder where possible. It should also check that reading the project back gives the same paths, that the project file is found and read, and that a missing picture is reported with its name intact. It is also worth checking that plain ASCII projects are written exactly as before.